The Process2 job pool has two gaps its tests do not reach. If an allocation fails partway through run_parallel or run_parallel_until, for example right after a fork or while jobs are being ended, a child or a pipe may be left behind, or the process may be terminated. If the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the jobs by itself, and the pool may then signal pids that have been reused. Both cases should be covered: a failed allocation is an ordinary std::bad_alloc with nothing left over, and the caller's SIGCHLD disposition is made default for the call and put back afterwards.

Today this test file has its own helpers. open_fds counts the entries in /proc/self/fd. no_children checks that waitpid(-1, …, WNOHANG) fails with ECHILD. in_child forks, runs a body, and returns its exit status, or -1 if the child died from a signal. The Korvel and minisat test files now need exactly these checks, plus a way to make each allocation fail in turn. So I want one shared copy in tests/leftovers.hpp, together with tests/failing_nth_allocation.hpp. Here, no_children and open_fds become using-declarations, and in_child forwards to leftovers::in_helper. That also changes what a signal death returns: 100 plus the signal number instead of -1. I am updating the comment on in_child to match. Every caller here only compares the result with 0, so nothing else needs to change, and dirent.h can go.

The first new test covers allocation failure. It runs inside a helper child, so that a counting allocator and any leftover process stay out of the gtest process. In that child, fail_each makes the nth allocation fail, for each n in turn, until the call succeeds. After each attempt, a check callback asks whether any child is left, running or unreaped, and whether the descriptor count differs from the count taken before the first attempt. The job set for run_parallel_until is deliberately awkward. One job sleeps for a minute and only ends when it is killed after a result is accepted. The other two return 14 and 21 from the input 7, and the predicate accepts 21. That exercises the kill path while allocations are failing. A second pass drops the sleeping job and uses run_parallel without a predicate, and it must return exactly {14, 21}. The check for a positive `until` guards against fail_each never reaching a clean run. The exit codes 2 to 6 tell me which condition broke.

The second test covers SIGCHLD. It has two cases: SIG_IGN with no flags, and SIG_DFL with SA_NOCLDWAIT. Both lead the kernel to reap ended children automatically. In either case the pool would wait for pids that are already gone and could send a kill to a pid that has been reused. The predicate runs in the pool's own process, which makes it a convenient probe: it records whether SIGCHLD has a default handler and no SA_NOCLDWAIT at that moment. After the call, the test runs create_process on "true". The supervised run reaps its program by pid, so it also depends on the disposition being default. Finally the test checks that the caller's handler and flags are restored exactly and that no child is left.

On the implementation side, the Korvel pool is getting a scoped SIGCHLD-to-default handler inside its Signal_scope. It is also getting reserved room for every job before the first fork, so that adding a forked job and ending all jobs allocate nothing. Reserving up front is better than catching bad_alloc after a fork, because at that point the child already exists and the cleanup path itself may need memory. Process2 probably needs the same two measures in its own run_parallel, run_parallel_until and create_process paths. I still need to look at how that code records its children and where it allocates between fork and registration.

The edge cases I want the tests to pin down are these: an allocation fails after a fork but before the child is recorded; an allocation fails while the loser is being killed; and the handler is restored both when the call returns normally and when it throws. Restoring the disposition matters as much as changing it, because a caller that ignores SIGCHLD on purpose must get that setting back.

Each case in the SIGCHLD test runs in its own helper, so changes to the signal disposition never leak into the test binary. The failure message names which of the two cases failed.